Numbers in our text reports and JSON (percentages, "points" weights, fixed-decimal values) go through printf-style formatting. They can come out with a different decimal mark depending on the process locale. Output should always be the same, with a dot, whatever the locale, so reports and files stay comparable and parseable.

Right now this file's Fixed does its own snprintf with "%.*f" after checking IsNoAnswer. Percent41 and SpanText pass printf format strings such as "%4.1f" and "%.2f" into common::AnswerText, which snprintfs scale * x. Every one of these follows the process locale's decimal mark. The common number-text helper already gives printf-equivalent fixed notation without the locale, so AnswerText should take decimals, scale and width instead of a format string and build on that helper. Then no caller here passes a format string. I prefer this to patching the locale, which would be global and fragile. It also lets Fixed here become a thin call to AnswerText(x, decimals). No-answer handling stays the same, because AnswerText checks both x and scale * x, and with scale 1 that is just the old check.

The width argument has to copy printf's "%4.1f": left-pad with spaces, and keep a longer text whole. Percent41 still decides on the "%" suffix with IsNoAnswer(100 * fraction). AnswerText's other callers need the new signature. A test should run under a comma-decimal locale and pin down a dot in the output, the space padding from Percent41 (for example " 5.0%"), the "no answer" text for NaN and huge values, and two-decimal "points" lines.